The appearance wiring tests still reach into the main window through form-era names: the window as `QX`, the about box as `AboutBox` checked against `TAboutBox`, and the tutorial through `BitBtn5Click`. The main window, its tutorial command and the about box now live under readable names in the appearance library, so these tests need to follow them. The about test should also be meaningful: it should show that the about command actually opens the box. And since the skin menu is built in the main window while the skin choices live in the appearance library, a test should catch the two drifting apart.

The file checks three things on a fresh `Bench`. Triggering `skin51` shows one confirmation message and stores `skin6.skn` under `Skin`, and `windows1` clears it. Help, the tutorial and the four link labels each open their target. The about box has the title "关于" and is a `TAboutBox`. Every step goes through `b.w.QX`, `b.w.AboutBox`, `BitBtn5Click` and the `tabout_box.hpp` header. Sibling test files are moving from `QX` to `mainWindow` and from `TH` and `HH` to named dialogs, and the window's layout now sits in `MainWindow::buildLayout`. This file has to make the same move, or it stops compiling against the bench.

Most of the work is renaming. `QX` becomes `mainWindow`. The tutorial is reached through `showTutorial()` instead of a button-click handler. The about box is included from `appearance/about_box.hpp`. I keep the object names the tests look up, such as `skin51`, `windows1`, `N11`, `N9`, `N37` and `Label19`, because those are how widgets are found and the layout code still sets them through `named`. One comment said "Label19 is the help command". Its meaning is that the newcomer guide's first link opens the same target as help, so I'll say that instead.

The old about test only checked the dialog's title and dynamic type. Neither tells me the menu command is wired. I'd rather trigger `N37` and check that the box becomes visible. The box is probably shown modally, so the trigger blocks. To look at it while it is up, I queue a `QTimer::singleShot(0, ...)` with the about box as context before triggering. The callback runs inside the modal loop, records `isVisible()`, and calls `accept()` so the test can return. If the command never opens a modal loop, the queued call does not run before `QVERIFY(shown)`, and the test fails as it should. With the box as context, the callback cannot outlive it. The title check goes away. It was a property of the box, not of the wiring this file is about.

The skin menu is a new risk. The main window builds the `N9` menu, while the list of choices is `kSkinChoices` in `appearance/skin_choice.hpp`. If someone adds, reorders or renames a choice in one place only, `skin51` may still pass while the menu is wrong. So I'll add a test that walks `N9`'s actions and the choice table side by side and compares object names and captions as ordered lists. The table holds UTF-8 `const char*`, so I need `fromUtf8` from `qt_text.hpp` to compare it with `QString`s. Comparing whole `QStringList`s gives a readable diff on failure and catches count, order and caption mismatches at once. If the menu ever gains separators, their empty names would show up here, and I'd want to see that.

The help test keeps its shape. Six opens are expected in order: help, tutorial, the help target again from `Label19`, then https, mailto and https. The tutorial may resolve to `tutorial.html` or `Help.chm`, and both stay accepted.

The rest is formatting to match the project's style. The access specifier is indented, and long `QSettings` and `QVERIFY2` lines are wrapped. `<QTimer>` must be included for the new about test.